The model still has standalone readers that turn a single word back into a state type ("Atomic", "Decomposed") or a window status ("Visible", "Invisible"). They accept surrounding blanks and nested parentheses and refuse everything else. As far as I can tell nothing depends on them any more, yet they keep their own tests and make the state and window-status code depend on the shared word reader. I want them removed. The text forms that the model writes for these values must stay exactly as they are and must still be tested.

The state-type and window-status modules each define a read function, `readStateType` and `readWindowStatus`. Each one calls `readWholeWord` and then compares the result against the two valid words. The test file checks them closely through the `checkWordForms` template. That template builds cases that should be accepted (the bare word, the word padded with blanks, the word wrapped in single or double parentheses) and cases that should be refused (empty input, "()", trailing characters, unbalanced parentheses, the word repeated, the word split in two). The `ReadingWords` test runs those cases for all four words and also checks that wrong case, and one word of the other enum given to the state-type reader, are refused. `SmallEnums.TextForms` makes its own round trip through `readX(show(x))`.

The two functions look unused. My plan is to delete them together with their `ReadWord.h` includes in both model sources, and then remove whatever in the tests still calls them. Keeping functions just so their tests have something to exercise adds maintenance and keeps an include dependency for no reason. Before deleting, I still need to check the rest of the project for other callers, and check whether `ReadWord.h` has users besides these two files, so I know whether it can stay.

In the test file I remove `checkWordForms` and `ReadingWords` completely. Without the template nothing in the file uses `std::optional`, so the `<optional>` include can go too. The round trip in `SmallEnums.TextForms` was also checking that `show` produced the right text. I don't want to lose that, so instead of dropping those lines I turn them into direct string checks: `show(WindowStatus::Visible)` gives "Visible", `show(WindowStatus::Invisible)` gives "Invisible", `show(StateType::Atomic)` gives "Atomic", and `show(StateType::Decomposed)` gives "Decomposed". These exact strings are what the chart files contain. The chart test helpers write the status word "Visible" in sequential blocks and put "Atomic" and "Decomposed" in state lines, so a change to these spellings should make a test fail.

One consequence I should acknowledge: the tolerance rules for parentheses, blanks and case will no longer be tested for these two words here. If the chart reader parses these words some other way, its own tests should cover the accepted and refused forms, and I should confirm that before I rely on it. The other tests in the file, `StateTextForms`, `RenameTagWord` and the rest of `SmallEnums`, stay unchanged.